The store layer swallows errors in several places where it deliberately carries on: a cell is shown empty, a row count falls back to what is known, a freshness check is retried next turn, or a rollback reopen is skipped. Today these errors vanish without a trace, which makes field problems with busy files or broken reads hard to diagnose. Each one should leave a warning in the log that names the step that failed.

In Query, several catch-all blocks recover quietly. scheduleAnnounce's queued lambda drops any exception from announceRetake. checkFreshOncePerTurn ignores a busy file and asks again later. rowCountFetched falls back to cache_->knownSize(). valueAt returns an empty QVariant. rowGone swallows a failing syncIfStale before it throws its own AppError. These recoveries are correct for the cashier. The trouble is that nothing records them, so a recurring read failure looks like a healthy grid with blank cells. SumList::rebuild and columnSums in the idioms file have the same pattern, and allOrNothing's reopen loop recovers quietly too, though it catches only AppError.

I don't want to change any fallback, and rethrowing is not an option. Instead, each catch block calls one helper, logging::caught, declared next to the logging categories. It takes the category and a short step description, and it writes the in-flight error as a warning. One helper keeps every site to one line, and since it reads the current exception itself, catch (...) can stay as it is. Query.cpp needs base/Log.h, and every site uses lcStore. The helper has to work inside a bare catch (...) with any exception type, including non-AppError ones. It must not throw, because several callers are a queued lambda or a noexcept-minded path. A test should force a failing read in valueAt and rowCountFetched. It should check that the fallback value stays the same and that exactly one warning naming the step appears under lcStore.